Decoding damaged CP949 text gives wrong output. When a table written by another program holds a byte pair that is not a CP949 character, such as a field ending in A2 E8, the CP949-to-UTF-8 conversion does not give one '?' per bad byte. Depending on where the bad bytes fall, it can lose or misplace the bytes after them, or run past the end of the input. `dump` and the name display should show each byte that starts no character as a single '?' and carry on decoding from the next byte, wherever the damage sits in the text.

Today both directions go through one `Converter::Run`. It calls iconv in a loop and, on EILSEQ or EINVAL, skips `skipBad(rest)` bytes, writes '?', and resets the converter. For CP949 to UTF-8 the skip is always one byte, counted from wherever iconv left `src`. The trouble is that iconv does not reliably stop at the start of the refused sequence. For a lead byte followed by a trail byte that makes no character, like A2 E8, it moves past both bytes before refusing. So the skip of one then eats the next, valid byte, and the pair yields one '?' instead of two. When the pair ends the text, `srcLeft` is already zero. The guard only resets n to 1 (1 is greater than 0), so `src` moves past the end and `srcLeft` wraps around. How many bytes count as bad ends up decided by iconv's internals, not by us.

I would rather decide the extent of every character myself. CP949 is stateless and at most two bytes per character, so I can build a table once covering every lead from 0x81 to 0xFE against all 256 trail bytes. Each entry stores the UTF-8 bytes for that pair, or a length of zero when iconv will not convert the pair cleanly: an error, leftover input, no output, or more than three bytes. Building it still uses iconv, so the mapping matches what we had. Iconv is only asked about one isolated pair at a time, with a reset before each, so how far it advances no longer matters. The table is a function-local static behind a `unique_ptr`, which keeps its size off the stack and makes construction happen once, with thread-safe initialisation. I could instead compute the lead/trail length in the skip callback, but that still measures from iconv's `src`, which is exactly what cannot be trusted.

The decode loop then becomes simple. ASCII is copied as is. A byte that passes `IsCp949LeadByte` with a following byte is looked up, and a nonzero entry appends its UTF-8 and advances by two. Anything else gives one '?' and advances by one. I still need to confirm that `IsCp949LeadByte` accepts nothing outside 0x81–0xFE, since `At` indexes from 0x81. The rule covers the edge cases. A lone lead at the end gives '?'. So do 0x80 and 0xFF. A lead followed by ASCII that makes no pair, like C7 41, gives '?' and keeps the 'A', because decoding resumes at the next byte. An all-ASCII fast path stays in place, now pulled out as `AllAscii` and shared by both directions.

UTF-8 to CP949 keeps iconv, but with `Run` gone I write the loop inline. I also stop trusting `src` alone. After each call I recompute `pos` from `srcLeft`. On a refusal I push '?' and advance by `Utf8SeqLen` of the rest, but only while `pos` is still inside the text. If iconv ever stepped past the refused bytes, the '?' simply ends the text instead of reading beyond it. E2BIG still just loops, and the final flush call stays.

`Converter` shrinks to an RAII holder with a `get()` accessor. The template `Run` has no other callers here, but I should check the rest of the project for any. `NativeName` probably goes through `Cp949ToUtf8`, so it should pick up the fix without other work.

The tests should pin down one '?' per bad byte in several placements: A2 E8 alone, after ASCII, after a valid Hangul pair, and before a space and Hangul. They should also cover 80 followed by 'z', a lone C7, and C7 41 followed by a valid pair, each through both `Cp949ToUtf8` and `NativeName`. A 3000-byte text with the bad pair at offsets 0, 1023, 1024 and 2998 guards the old buffer boundaries and the end of the text. At the tool level, a table patched to hold A2 E8 should dump as "ab??" and "??" with exit code zero.